The insert commands in the "Выбрать" menu currently do nothing: picking one places no element. Choosing an insert command should add the element to the circuit, starting under the mouse pointer when the pointer is over the work area.

Right now OnInsertElement is an empty body. Its comment says the element has to start where the pointer is, and the mouse dispatch knows that. So until mouse events are routed to this window, the commands place nothing. A menu command gets no point, though. I do not want to wait for mouse routing or cache the last mouse-move position. Instead I'll ask the shell directly, with a pointerPosition query on Shell. It returns an optional client-coordinate point and nothing when the pointer is outside the client area. The base class defaults to nullopt, so other shells keep compiling. The desktop window implements it by mapping QCursor::pos into the work area and checking the work area's rect.

The handler then builds an edit::EditContext from circuit, edit, shell and scroll and calls edit::insertElement with the kind and that optional. It is probably worth checking that insertElement handles the empty case sensibly, since the menu itself is usually outside the work area. The empty mouse handlers also leave the file that holds OnTimer. ScriptedShell gains a settable pointer, so tests should cover two cases: insertion at a given pointer, and insertion with no pointer.